A stand with several species that carries a commercial thinning is warned and cleared only when the species dialog is committed. A project file or a default stand of several species keeps a thinning that the engine will silently ignore. The user should be told once, in the same words as the dialog, when such a stand is opened or made, and the thinning should be cleared.

Right now the warning text comes from CommercialThinningDroppedText, which lives with SpeciesListModel. Only SpeciesListModel::Commit uses it: it posts the message and then zeroes in.CTrt and in.CTHt inline. The open and new-stand paths have no access to that logic. This run-driver file already holds HoldOpenedStandInputs, which corrects opened inputs and answers a message. So I move the text function here, next to it, and add DropMixedStandThinning. It returns "" unless num_species exceeds one and CTrt is nonzero. Otherwise it builds the text, then clears both fields. Commit calls it too, so every path shares one set of words.

The text has to be built before the fields are zeroed. A one-species stand, or a stand with no thinning, stays as it is. The header declaration moves with the function, and the cfmt call needs the appkit qualifier and aktext.h here.

Unit tests should cover metric and imperial wording (52ft, 182 trees/a), and show that the fields are cleared or left alone. An app test should check that an opened file and a default stand each warn exactly once. Wiring the open and default-stand paths to call it still needs doing elsewhere.